The query parser reads double-quoted text in two separate places: once while building an ordinary search word and once for a quoted regex source. Each has its own copy of the rules for doubled quotes ("" meaning one quote) and for a missing closing quote. This duplication makes it easy for the two to drift apart, so a later fix to one may never reach the other. I want a single shared way of reading quoted text. Quoted words and quoted regex sources should keep behaving exactly as they do now.

Today the word reader handles quotes inline. It remembers the opening quote's position and fails with UnclosedQuote at that position if input ends. It treats a doubled quote as a literal quote. For each character it sets word.path on a slash or backslash, turns '/' into '\\', and marks the unit as quoted. The regex path instead calls ReadQuotedOnly, which fills a throwaway Word's units with the raw text, with no slash conversion, and then copies word.units into source. So the "" and end-of-input rules exist twice, and ReadQuotedOnly takes a whole Word when all it needs is a string.

I'll change ReadQuotedOnly so it writes into a plain u16string, and use it in both places. The word-specific work (the path flag, slash normalisation, the quoted bit) moves into a small member on Word that appends one character. Both the quoted and unquoted branches of the word loop then use it. Wildcard detection stays only in the unquoted branch, so '*' and '?' inside quotes still do not make a word wild. For regex sources I read straight into source, so '/' stays as '/' there, as it does now. The offset passed to CompileRegex still skips the opening quote. I prefer this split to having the quote reader know about Word, because the regex caller has no Word at all.

I need to check that the shared reader reports UnclosedQuote at the opening quote, as the inline loop did. Tests should cover several cases. In a"b/c"d, the '/' becomes '\\', path is set, and the quoted flags are false, true, true, true, false. A doubled quote gives one literal quote. A quoted '*' is not wild. An unclosed quote in a word and in a regex source reports the same error position. A slash in a quoted regex source is kept as is.